Several CLI test fixtures each declare their own CCliRun struct and repeat the same steps to run the client against the simulated bus. These copies have already drifted: some record how long a run took and some do not. There should be one shared way to run the client in tests and capture its result, so fixtures stop repeating it and stay consistent.

In this fixture, CliTuning::Run puts "--port" with the bus slave path and "--timeout 200" in front of the caller's arguments. It then calls RunCli with two ostringstreams and returns a local CCliRun holding code, out and err. Another fixture repeats the same steps but also times the run, and a third has its own RunClient helper. The struct name is the same everywhere, but the layouts differ, and the duplication only grows as tests are added. I'll replace the local struct with one from tests/support/CliRun.h. Run then becomes a call to RunClientOn with the slave path, the moved arguments and the extra options {"--timeout", "200"}.

The shared CCliRun probably needs to carry the duration as well, since other fixtures read it. This fixture just ignores that field. RunClientOn must keep the argument order these tests depend on, with the port and extras ahead of the caller's own arguments. It is worth checking that the helper does this rather than appending them.

While I'm in SetUp, I'll split it onto separate lines. The behaviour stays the same: skip below a line rate of 1000000, then assert that the bus starts. The existing tuning tests should pass unchanged, and that is the real check.